The AudioReader documentation leaves edge behaviour unstated. It does not say whether sample data comes in whole frames or what a truncated WAV header produces. It also does not say where an MP3 stream is read from. Callers need these guarantees written down so they can rely on them and handle failures consistently.

The class comment currently says sample data is little-endian signed 16-bit or unsigned 8-bit PCM, interleaved by channel, and that all failures are io::IOException. That leaves three things open. It does not promise that reads deliver whole frames, so a caller can't tell whether a trailing partial frame might come back. It does not say what happens when a WAV stream ends inside its "fmt " chunk. And it does not say whether an MP3 stream is consumed from its current position or from its start. The raw-PCM constructor has the same gap, since it treats the whole stream as sound data.

I am documenting these guarantees in the header: whole frames, including for the raw constructor; the "Failed to read {0} bytes from {1}" message for a short "fmt " chunk; and MP3 reading from the start. Stating them in the contract is what callers read, but it does not change the behaviour. I still need to check that the implementation really trims partial frames, raises that exact message, and rewinds or begins MP3 decoding at the start, and fix it if not. Tests should cover three cases: a truncated "fmt " chunk gives that message, a raw stream whose length is not a frame multiple yields only complete frames, and an MP3 stream handed over already advanced still decodes from the start.